The Arabic catalogue check only covers texts the code already passes through the translator. French sentences written directly as string literals never reach the catalogue, so an Arabic user still sees them in French and nothing flags it. I want the catalogue test to also fail when a French sentence in the library sources bypasses translation. The few that must stay untranslated on purpose should be listed explicitly, each with its reason, either one at a time or a whole file at once. The failure message should say what to do.

Today the catalogue test has two parts. It checks its own checker against small hand-made catalogues, and it verifies that the Arabic catalogue is complete: every text the code hands to the translator has a finished, non-empty translation, and none still in use is marked obsolete. It learns the code's texts by refreshing a copy of the catalogue with i18n/update.sh. That approach cannot see a text that never goes through tr(). A sentence written as QStringLiteral is invisible to lupdate, so the catalogue can look complete while users still read French. Work on number formatting and invoice messages elsewhere makes this more likely to happen again.

So the test needs to read the sources themselves. I will look only at QStringLiteral, because that is where this code writes user-facing strings that skip tr(). The same literal also carries SQL, object names and keys, so flagging every literal would bury the real cases. My heuristic, in a helper named bypassingTexts, joins adjacent string pieces inside one QStringLiteral, since long messages are often split across lines. It then keeps a text only if it has three or more space-separated words, contains one of a short list of French function words or message words (le, la, de, est, pas, impossible, introuvable, veuillez, aucun and similar), and contains no uppercase SQL keyword. A French word counts only when it follows the start of the text, a space or an apostrophe, so "d'un" counts. It must also be followed by space, punctuation or the end. The match ignores case; the SQL check does not, because the code writes its SQL in capitals.

The scan walks the top-level folders the way update.sh reads them. It includes only folders with a CMakeLists.txt and skips tests, bench, tools, cmake, i18n, scripts and any build folder. It also skips paths containing /tools/ and reads every .cpp and .h file. Exceptions live in tests/i18n/untranslated.txt. A line holding just a relative file path exempts that whole file. A line of the form "file: text" exempts one sentence. Blank lines and lines starting with # are ignored, so the reason can sit in a comment. I need to confirm that AUTELIA_SOURCE_DIR is defined for this test target and that the list file exists before the test runs.

Some edge cases need care. Escape sequences stay as they appear in the source, so a listed sentence with an escaped quote must be written the same way in the list. Plain string literals, QLatin1String and QString::fromUtf8 are not caught. That is a known gap, accepted to keep false positives low. Two-word French texts slip through on purpose. To catch a broken walk, such as a wrong root or wrong filters that would make the test pass while checking nothing, I require that more than 50 files were read.

The first run will probably flag existing sentences. Each one has to be moved to tr() or QCoreApplication::translate, then translated in the Arabic catalogue, or listed with its reason. The failure message states both options. New messages, like the one refusing an amount too large to write in words, must go through the translator from the start.

Data-driven cases pin the finder down. A tr() call yields nothing. A QStringLiteral split over two lines yields the joined sentence exactly. An SQL SELECT with FROM and WHERE yields nothing. An identifier such as etat_Ar yields nothing. The repository-wide test then guards the real sources.